Handwriting recognition for the kanji game currently fuses only Zinnia and the stroke-order-free template matcher. Children's hurried, run-together or semi-cursive writing is still often misread. The strip of alternatives behind the result also offers rare characters no child learns, such as 皃 or 亊, and sometimes bare radical parts. The trained ink model should join the fusion. Kanji the model was never trained on, such as a rare character from a teacher's list, must still be readable. The alternatives should favour the word list's characters first, then school-year kanji, then other jōyō kanji, and part-only forms should never appear.

Today FusedRecognizer::classify asks Zinnia and the templates for max(count, Depth) candidates. combined() then scores every listed character as Zinnia's score plus 0.02 times minus the template cost. An engine that did not list a character gives it a floor just under its last entry. The sort works on three tiers: kanji, then other characters, then part-only forms, which still appear, only last. The SizeTwins merge comes before the sort, and the preferred-set promotion follows it. Finally the list's characters are moved forward inside the first `count`. Nothing in this considers how commonly a kanji is taught, so look-alikes that Zinnia happens to rank high sit right behind the result.

The ink model is a better reader of messy ink, and its scores are natural log-probabilities. It knows only its training classes, though. If I simply gave unknown characters the model's "missing" floor, a rare list kanji could never win. So I keep three cases apart. A character the model lists uses its own score. One it knows but did not list sits ModelMissing below its last entry. One it does not know at all, checked with InkModelRecognizer::contains, sits OutsideModel (3.0) below the model's best, close enough that Zinnia and the templates together can still lift it. On top go ZinniaWeight 2.0 times Zinnia's score and TemplateWeight 0.05 times minus the template cost. These weights come from the development half of the independent ink, never the test half, and the comments should say so. Each engine's contribution is added only if that engine returned anything. With no model output, the old formula comes back with FallbackTemplateWeight 0.02, so that setup ranks as it did before. A small Scores struct holds each engine's listed scores, its floor and whether it was present. This replaces the ad-hoc hashes. I also bound the ink once in ranked(), so the three engines do not each redo it, and I return nothing for empty ink.

isAvailable now needs only the model or Zinnia. The templates alone were never measured on real handwriting, so they still do not count.

For ordering, I now erase part-only forms outright, after the SizeTwins merge so that a part can still pass its score on to its twin. The sort keeps only kanji before non-kanji. Behind the result, I rank candidates as list character, school years 1–6 from kanjiSchoolYear, other jōyō (year 7), other kanji, and the rest. First I stable-partition everything from position 1 on so that ranks up to 2 come before the others. Then, inside a window of max(2·count, count+5), I insertion-bubble candidates forward from index 2. A list character passes anything ahead of it. A school-year kanji passes a later jōyō kanji only when it trails by at most SchoolYearMargin, so a clearly better later-taught kanji is not buried. Position 0 is never touched by either step, so the result itself stays as the scoring and preference chose it. The window stops a far-fetched low guess from climbing into view. The loop needs fused.size() of at least 3 to do anything, and the partition copes with a single element.

The header has to change too. The constructor takes the InkModelRecognizer, and PreferenceMargin and PreferenceFloor are retuned to the new score scale (1.0 and −10.0). A SchoolYearMargin constant is added, and the class comment is rewritten. Every caller building FusedRecognizer needs the model passed in, including the shared recognizer setup and the tests.

Tests should pin several things. Hurried 見 and 事 must not show 皃, 兌, 亊 and the like behind the result, with or without a list. Part-only forms must never appear. The first candidate must be unchanged by the reordering. A kanji outside the model's classes must still be read first. The preference test needs ink that still gives a close call under the new scores, for example a 士/土 ambiguity in place of the tall 日.